Rack installs and watch mode behave differently from installing on one probe, and they can stall. In watch mode the check for "already runs this image" reads each probe from the main process, so one probe that stops answering holds up the whole watch. A probe named with --serial whose generation does not match is quietly skipped rather than refused the way a single install refuses it. Every failure exits with the same generic status. The abandon message also names only probes left in their bootloader. Each probe should be judged the way a single install judges it, the exit status should say why probes failed, and a stuck probe should block no one else.

Today `runWatch` calls `runsImage` before it hands a probe to the rack. That builds an engine for the image's generation and calls `readInstalled` on the probe, in the watching process itself. The `HException` catch covers a probe that answers with an error. It does nothing for a probe that never answers, and then every other probe waits behind that one read. `Rack::install` now builds a `sessionwire::Request` with `skipIfRunning` set for watch without `--force`, and runs the session through `ChildSession`. So the "runs the image already" decision belongs to the child, which reads the probe in its own process. I am dropping `runsImage` and the try/catch completely and leaving a comment on why the check is absent here. The rack reports that case through a separate outcome, which `outcomeName` still shows as "skipped".

`mismatch` currently asks `ProbeKind::of(productId)` for the generation. That is a second source of truth next to the engines, and the session will use the engines. I am switching it to `engineForProbe` and comparing `engine->generation()`, so the parent and the child agree on which probes are known and what generation they are. A probe with no engine still gets `unknownProbeMessage`. With that, the `ProbeKind` include is no longer needed.

In `runRackInstall` a generation mismatch is skipped whether the probe came from `--all` or from a named `--serial`. For `--all`, skipping is right: the user asked for every probe the image fits. A probe the user named explicitly is different. Skipping it hides an error that a single install would report as a failure. I am limiting the skip to `options.all`. A named probe goes to `rack.install`, and its session refuses it with the same message and status as an install on that probe alone. The two refusals the rack makes itself, no probe with a given serial and several probes sharing one serial, now carry `ExitCode::NoProbe`. That matches what a single install says when it cannot find its probe. `refuse` takes the code as a third argument.

`conclude` always threw `ExitCode::Failed`. Now that each job carries its own status, I am using `rack.exitCode()`. Per its declaration, that is the status the failed probes share, or 1 when they differ. Scripts can then tell "no such probe" apart from a failed write without reading the table. The `failed > 0` guard stays, so a run with no failures is unaffected.

The child can now be killed partway through writing. On an interrupt, `abandon` returns probes left in their bootloader or with a partly written image, and that is no longer limited to generation 2. The message is reworded to say both, and it still asks the user to install on them again. The `Rack` header comments for `skip` and `abandon` need the same update.

Tests should cover these cases. A probe named with `--serial` of the wrong generation fails with the single-install status instead of being skipped. Under `--all` the same probe is skipped with the generation reason. A missing serial and a duplicated serial both exit with `NoProbe`. Mixed failure statuses collapse to 1. In watch mode without `--force`, a probe already running the image reports the up-to-date outcome, and with `--force` it installs. Ideally, a probe that does not respond to reads does not delay the install on a second probe.